The ledger check treats the wrong column as the source of truth. Today it expects saldoPOSICION to equal the sum of the movements, and SaldoArticulo to be the position balance converted and rounded. With units that boxes or packs do not divide, that rounding gains or loses stock of the article: 7 units into a box position are stored as 0.5833 boxes and 6.9996 units. The article's column should be exactly what moved, in the article's unit. The position's column should be derived from it where the units convert. The check must verify that rule and report faults against it.

The check in CheckLedgerWith replays each balance through kReplay. Today it compares saldoPOSICION with the replayed position total in column 6. It then requires SaldoArticulo to match pos times the factor in column 10, rounded to four decimals and allowing one ten-thousandth for the engine's tie rounding, or to match column 8 when no factor exists. That encodes the old rule, where the article's column follows the position's. The repairs, the triggers and the transfer code now invert that rule, so the check has to invert it too. Otherwise it flags every correct row whose units do not divide.

I swap the roles. SaldoArticulo must equal the replayed article total (column 8) to four decimals, because it is a plain sum. saldoPOSICION must equal art times the factor, rounded, with the one-unit tolerance when derived. When no factor is found, it must equal the replayed position total in column 6 exactly. The factor in kReplay has to be the one that goes from the article's unit to the position's. So I reverse the LEDGER_FACTOR arguments there to idunidadArticulo then idunidadposicion, which is what the repair statement now uses. Rows with the same unit keep the 1.0 shortcut. The unconvertible branch before this code stays as it is. The fault messages change to name the column that is now checked against the movements and the column that is derived.

Tests should pin the behaviour down. The "CJ 0.5833 / 7" case, a sequence of transfers that keeps 120 units in total, and an older database that gets upgraded and then passes CheckLedger. All of these need the check to report Ok on the new representation and to fail on the old one.